The compiler's warnings miss several common slips in line and train texts. These are: a comment that holds a comma, a keyword followed by blanks instead of a comma, stations or signals placed past the line's end, reversed montagna spans, impossible or backwards times, slowdowns above the speed limit, and zero speed limits. Each needs its own named warning kind, so that users can see it, look it up and turn it off by name.

This file keeps two parallel tables. kNames pairs each WarningKind with the text name users see and pass, such as "cell-collision-risk". kKinds lists the kinds in order. A static_assert holds the two tables to the same size. The new checks live elsewhere, in the warnings code and the help table, which grows from 16 to 23 entries. Seven new enum values are probably added to the WarningKind enum in a header. Here I only need to give each one a stable name and list it in kKinds. If I leave just one table short, the static_assert fails and the file does not compile. The names follow the existing lower-case, hyphenated style: comment-comma, missing-comma, past-line-end, reversed-span, impossible-time, slowdown-above-limit and zero-speed-limit.

I add the seven entries to the end of both tables, in the same order, so the size check still holds. Existing kinds keep their positions. Anything that depends on order or index probably stays stable, but that still needs a look. Tests already name each kind by its text, for example "comment-comma (its rest ignored)". A round-trip test from name to kind and back, over every kind, should pin the mapping. It should also confirm that no two names are the same.